The direct import route spends too much time per record. Each header and item row is assembled and converted for binding on the write path. SQLite also evaluates every CHECK constraint on every row, even when the values have already been held to the staging table's limits, and those limits are at least as strict as the target table's.

Large files should import faster by this route. What gets stored must stay exactly the same: the same types, the same texts and the same order. Refusals must also be the same whenever a value would not pass a target column's rule.

Today `look` takes the staged values and returns only an int, the `ImportedOperations` step. `take` receives that int and calls `insertHeader` or `insertItem`. Those build each row from `m_headerSource` or `m_itemSource`, a list of staged column indexes where -1 means the kind's point of sale for headers or a constant for items, with a separate `m_itemConstants`. The row is then bound value by value. All of the conversion happens inside the write. The constraints are also re-checked there, even though `fitsStaging` has already held the values to `Rubro7Tmp`'s rules.

I want `look` to do the preparation. It will take the staged list by non-const reference, fill a `Looked` with the item's row in `rows[0]`, and fill the header's row in `rows[1]` only on an operation's first line. `take` then only binds and executes. Headers and items differ just in where the constants come from, so one `RowSource` should hold both: staged indexes, constants, a byte estimate for reserving text room, and a `checkedAhead` flag. With that, one `fill` and one `insert` replace the two insert functions. `RowSource::add` can ask the other file's `covers` whether the staging rule implies the target column's rule.

When every column is covered, I can hold an `UncheckedWrites` (probably a scoped pragma that turns CHECK evaluation off) for the run's writes only. It must end on both finish and discard. Where coverage fails, `fitsRule` stays conservative. A UTF-16 length is never shorter than SQLite's character count, so it cannot admit too much. It refuses non-string values in text columns, lets nulls through, and honours refused emptiness. The `take` signature changes in `StagingRecords` too. Tests must pin down that values converted ahead into `BoundValues` store the same `typeof` and `quote` as binding one by one. That includes nulls, large integers, booleans, empty and non-ASCII texts, characters outside the BMP, blobs and dates.